Each summary sheet layout builds its own top block: the table caption in row 1, an empty page-number cell, the merged right-aligned title, an empty year cell and the trailing "Г.". These copies are near-identical but drift in small ways. I want one shared definition, so every sheet's header stays consistent and is easier to change.

Today every summaryLayout repeats the same five calls. It writes the caption into a hard-coded cell ("O1", "L1", "P1", "H1", "T1"), puts empty looks at def.pageCell and def.yearCell, and merges the title from column 2 up to just before the year column. Only a few things vary: the text, the font size (11 mostly, 10 for Table 14 and the yield-kind sheet), and whether the title wraps. I am adding a helper to the summarylayout namespace, next to range, that takes the SheetLayout, the def, the caption, the title, the year word, the size and the wrap flag. The callers stay responsible for their own row heights.

The helper derives positions from def rather than taking raw cell strings. The caption goes to row 1 at def.pageCell.col, and the title row is def.yearCell.row. Table 14 and Table 13 hard-coded title rows 4 and 3, so I need to confirm their yearCell.row matches. I also need to confirm that pageCell.col matches each old caption column letter. Most callers pass only three strings, so the header declaration probably needs defaults of size 11 with no wrap. A test should check the caption cell, the merge range and the fonts for each sheet.